Encoding classification gets two cases wrong. Names that only the WHATWG Encoding Standard knows fall back to ASCII-based instead of their real class, and a missing declaration is treated as generically ASCII-based rather than as UTF-8. It also needs a way to ask, for a double-byte encoding, which byte values start a character.

Today encodingClass looks a name up in the table generated into src/encodings.inc by scripts/encoding-classes.py. That table holds only the names glibc's iconv and ICU know, and any other name, or an empty one, comes back as ASCII-based. WHATWG labels that neither library lists are therefore misclassified. An empty name means the document declares nothing, and the absence of a declaration means UTF-8. I would rather state that directly than let it fall through to the unknown-name default. The generator script and the .inc file need extending with the WHATWG names, and the implementation must handle the empty name on its own path.

Callers scanning for delimiters in double-byte text, such as the '>' search in doctypeEnd, need to know which bytes are lead bytes. I am adding leadBytes, which returns a 256-entry table that is nonzero per lead byte, or null when the encoding is not double-byte. A flat table is cheaper than a per-byte switch at every call site, and the null return gives callers a simple test. The character-length helper can probably use the same table. Tests should check that a WHATWG-only label gets its proper class, that an empty name is UTF-8, and that leadBytes is null for ASCII and marks the expected lead bytes for each double-byte class.